When a third stop signal ends the command-line program at once, two things need to hold. The program's own last line, the error line with the run's input, must be the final line on standard error, after the note about what was kept. A save caught mid-write must leave no half-written file in the output folder, while a held fragment must be kept under its "kept-" name and counted exactly once. Scripts and users rely on that last line and on the output folder holding only complete files.

Today CliRun gives EndSignalWatch the library's EndAtOnceStatus as the third-signal action. As far as I can tell, that returns a status without printing the CLI's closing line, so the program can end on the "kept-" summary instead of "quorvexcl: error …". The run's input comes back from ParseCommandLineSwitches only through inputOut, which may be null, so nothing on the signal thread knows it. I will add CliEndAtOnceStatus. It calls EndAtOnce, then prints CliLastLine(number, input), flushes, and returns CliExitStatus. Printing afterwards from the main thread is not possible because the process ends on the signal thread. Once EndAtOnce returns, reports on other threads wait for good, so this line stays last. The input goes into a global guarded by a mutex, because the signal thread reads it while CliRun sets it.

The held-fragment side depends on DobDocSaveAlsoRemoves. It removes the held temporary copy in the same step that publishes the final file, so an end at once never finds both copies and never counts a fragment twice. A refused save leaves the held copy in place, since it is then the only copy.

The new test is a fast-style death test. The child opens a SaveTarget for out/a.pdf, which writes a temporary file beside the target. It creates a job folder named by PlatformJobFolderName(getpid(), "0badf00d") holding 0-b.pdf, then exits with CliEndAtOnceStatus(). The test expects exit code 104. The last two stderr lines must be the "kept-" count of 1 for that folder and then the error 104 line, ending there. In the parent, the output folder must be empty, and exactly one folder ending in "-0badf00d" must hold kept-0-b.pdf containing "held" and no 0-b.pdf. The parent removes that folder afterwards. The test file needs the save_target.h include.